When a USB stick is pulled without unmounting, or a network share drops, the root folder still looks present, but listing it fails with an I/O-type error. Such a root should count as unavailable so that its documents stay, marked "unavailable", and are not treated as deleted.

Today `presence_against` marks the root available once it is an existing folder and is not a remembered mount point that has left the mount table. A stick that was yanked out is still in the mount table, though, and the folder still exists. Only reading it fails. As a result the root counts as available, the walk sees no files, and the documents could be taken for gone. The mount record cannot catch this case, so I have to actually try to read the root. I will open it with `platform::Directory` and read only the first entry, which is enough to see whether the drive answers without walking the tree.

I judge the failure with `platform::is_device_error`, which needs a `std::error_code` overload so it can take a listing's error. A permission or not-found failure should not make the root unavailable: only EIO, ENODEV, ESTALE and similar errors should. The walker needs the same split, with device failures in subfolders going into a new `unreachable` list instead of `incomplete`. The header comments should say all this. Tests should cover three cases: a root whose listing fails with EIO is unavailable, one failing with EACCES stays available, and a healthy mounted root is unaffected.